When a volume's mount goes away but its empty folder under /Volumes stays behind, the next mount of that volume skips the name and lands on "Photos 1" or similar. A changer volume then gets a new name at every daemon restart. An empty leftover folder should be reused, so the volume keeps its name.

Today UniqueMountPoint walks the candidate names "base", "base 1", and so on. It skips any name where lstat finds anything at all, or where TopMountAt reports a mount. An empty directory that an earlier unmount left in place counts as occupied. So the volume moves to the next suffix, and after each restart it drifts further.

I will check TopMountAt first, so a live mount is never touched. Then, if lstat finds something, I skip it unless it is a directory that rmdir can remove. rmdir only succeeds on an empty directory, so it sorts out the leftovers for me and does the removal in one step. Symlinks fail S_ISDIR because lstat does not follow them, and files fail it too. Folders with content make rmdir fail, so all of these still push to the next name. After a successful rmdir, mkdir recreates the folder and the name is returned. A test should create an empty /Volumes/Photos, mount the disc, and expect it at /Volumes/Photos with no "Photos 1" created.